The FITS-writing and synthetic star-field helpers live under the test support tree, in the test namespace, together with the temporary-directory helper. Code outside the tests, such as a rendering tool that should produce synthetic FITS images and star fields, cannot use them without reaching into test-only code. The byte-writing, FITS-card and random-field helpers should become a small library that both tools and tests can share. The temporary-directory helper should stay test-only. Every test that uses these helpers must keep building and passing, with no change in behaviour.

Right now this folder-batch test includes the test-support FITS writer and calls test::write_bytes to create dummy files in a test::TempDir. It writes "x" or empty contents under names like a.fits, B.FIT and notes.txt. The same header apparently also supplies TempDir. Other tests draw card, fits_header_from_cards and Rng from the test namespace too. So one test-support header mixes helpers that are general, writing bytes, composing FITS headers and seeding a random number generator, with one that is purely for tests, a self-cleaning temporary folder.

I want to move the general helpers to a render area under tools, in a render namespace, so a rendering tool can link them. TempDir stays behind in its own test-support header. I could leave everything in tests/support and let the tool include from there. That would make production tooling depend on the test tree, which is the wrong direction. I could also keep forwarding aliases in the test namespace. That would hide which helpers are really shared, so I'd rather update the call sites directly.

In this file that means swapping the single include for the render FITS writer plus the temp-dir header, and changing each test::write_bytes call to render::write_bytes. test::TempDir, FakeRun and the assertions stay as they are. The same edit repeats across the catalogue, stars-file, cone-query, verification and TAN-SIP export tests. Those also switch card, fits_header_from_cards and Rng to render, and pick up star_field from its new home. The catalogue-location test also moves its include to catalogue/catalogue_location.h. I still need to check the build files so the test targets link the new render library and the temp-dir header is exported.

No new test is needed, because this is a pure relocation. The existing expectations are the check. The directory listing must still be sorted bytewise and must still follow symlinks and skip dangling ones. The batch must still run until a database error, handle folders without FITS files or missing folders, and warn about colliding result files. If render::write_bytes returned a different success value or wrote different bytes, these tests would catch it.